The file prefetcher keeps a pool of recycled read buffers sorted into size classes, and callers must hand taken files back to it. That pool adds a second mutex, rounds every buffer up to a whole class, and gives callers an extra duty. Reads should work without this pool, with each file read into a buffer sized for that file alone.

Right now ReadOne asks RecycledBuffer for a buffer of the wanted size. It then reserves at least kSmallestClass shifted by SizeClass(wanted), so that a buffer can later be accepted by Recycle. Recycle only takes capacities that are an exact class, and it caps the pool at kRecycledBytes under recycled_mu_. The gitScan caller hands every taken file's data back. All of this buys reuse of pages that are already mapped. The price is a second lock that workers take while reading unlocked, inflated reservations for small files, and a public method every caller must remember to call. I'm dropping the pool entirely rather than tuning the classes.

ReadOne then reserves min(limit_ + 1, size + 1) directly. It keeps doubling up to `most` when a file grows while it is read. Since capacity can no longer go past `most`, the read length can use capacity minus got without the extra min. ReadOne no longer changes member state, so it can be const. Recycle, RecycledBuffer, the size-class helpers and the recycled_ members go away, and so does the Recycle call in gitScan. Any other callers need a check. The test about recycled buffers holding only their new file goes with it. The existing ordering and bounds tests should still cover files of varied sizes, including empty ones.